When the file panel opens again on the same folder as last time, its folder and file lists are stale: files written since the last opening do not appear. The lists should always show the folder's current contents, so a just-saved file can be seen and picked.

In Ostrane1::OuvreFic, opening the panel sets lsUni's drive and lsRép's path, then points lsFic at lsRép->Path(). When the folder is the same as last time, those setters probably find nothing to change and keep their old contents. The existing comment says the two lists still agree in that case, and that is true, but they agree on an outdated listing. The fix is to refresh lsRép and then lsFic explicitly after setting their paths. I prefer this to emptying a path and setting it again to force a reload, which would be roundabout. The comment should say the lists now show what was written since. I should check whether refreshing an unchanged list also resets the current selection.

The panel test in WriteModeConfirmFollowsTheNameBoxAndAnEmptiedNameWritesTheExtension relied on the stale listing. After clicking coFic(0), it expected only ".vie". With the refresh, "Ostrane.rtf" also shows up, probably a file written to that folder earlier in the same fixture. The expectation should list both entries, which pins down that a reopened panel shows files saved since it last opened. The "nor the other extension's" message stays attached to that assertion, and its wording still needs a look against the new expectation.